The waypoint list dock has two problems. Its caption and its table's accessible name are hard-coded Japanese source strings. That does not fit the rest of the UI, where captions are English source text translated for Japanese users, and the new View menu should read "Waypoint List" in English. Also, centring the map on a waypoint only works with a mouse double-click, so a keyboard user who selects a row has no way to jump to it. Enter on a row should centre the map just as a double-click does.

The dock's constructor passes tr("ウェイポイント一覧") both as the QDockWidget title and as the table's accessible name. The track details dock beside it is moving to English source strings with Japanese supplied by translation, and the main window test now expects the View menu to show "&Waypoint List" in English and "ウェイポイント一覧(&W)" in Japanese. So I change the title to tr("Waypoint List"). For the table's accessible name I use tr("Waypoints"), which names the contents rather than the window. The mnemonic in the menu caption probably comes from wherever the toggle action text is set, and that needs a look so the "&W" appears.

For centring, the view currently connects QTableView::doubleClicked. I switch to QTableView::activated, which fires on a single- or double-click depending on the platform style, and on Enter when not editing. Keeping doubleClicked and adding a key handler would work too, but it duplicates what activated already expresses.

One edge case concerns the edit triggers. They stay EditKeyPressed and SelectedClicked, so Enter does not start editing and instead activates the row. A click on an already-selected cell still edits, and a double-click may still activate on some styles. The comments in this file and its header need updating to say "double-click or Enter". A test should select a row, send Return, and check that the centring signal fires with the right waypoint. It should also check the Japanese and English captions.